The generated demo backups carry HEIC photos in the Camera Roll, the photo stream and a message attachment folder. Each is only a bare file type box padded to some size, so the preview has nothing to show for them, while every other picture kind (JPEG, PNG, GIF, BMP) already holds a real landscape that decodes. HEIC is the format a real phone mostly produces, so the demo should show real HEIC pictures too: 320 x 240, the same landscape as the other samples. Generating a backup should not become noticeably slower because of this.

Today MediaSampleContent gives real content for the JPEG variants, PNG, GIF, BMP, WAV and the Motion JPEG movie kinds. Every other kind, Heic included, falls to the default branch, which returns MediaSampleBytes(kind, 1024, salt). In AddMediaFamily the three HEIC entries use `add` with explicit sizes (1900, 1030, 3800). So they stay sniffer-only samples, and the Camera Roll comment even says HEIC stays a bare file type box. The real pictures go through `real`, which probably takes its bytes from MediaSampleContent.

The fix has two parts. I give Heic its own branch in MediaSampleContent that encodes the same DrawScene(320, 240, salt) landscape through an HEIC encoder. Then I switch the three HEIC entries from `add` to `real`. Writing HEIF by hand the way the other formats are written would mean writing an HEVC encoder, which is out of reach. So the encoding library libheif becomes a second outside library after zlib, behind a new EncodeHeic in the media encoder. EncodeHeic returns an empty string when no HEVC encoder is available. In that case the Heic branch falls back to MediaSampleBytes(kind, 1024, salt), so a build or machine without an encoder still produces a backup with a sniffable HEIC file instead of an empty one.

HEVC encoding costs far more than anything else the generator does. I cache each result per salt in a function-local static map, guarded by a static mutex so concurrent generation is safe. Both demo backups probably ask for the same pictures, so caching means each picture is encoded once per process. I also cache the fallback bytes, so a missing encoder is only probed once per salt. The lock is held across the encode itself. That serialises HEIC encoding, but it also keeps two threads from encoding the same salt twice, and that is the cost that matters here.

The map is unbounded, but the set of salts used is small and fixed by the family layout, so that is fine. The fallback path needs care: if I stored the empty string and returned it, files would end up zero bytes. Choosing between the encoded bytes and the fallback before inserting avoids that. The `real` calls lose the explicit sizes, so file sizes in the backup change. Anything that relied on those byte counts may need a look.

Other places must follow. The header comment for MediaSampleContent must list HEIC among the pictures and stop excluding it from the ISO kinds. The encoder header needs the EncodeHeic declaration and a note that libheif is the one library used. The build must link libheif, and the Camera Roll comment loses its HEIC remark. The walk test should now expect IMG_0005.HEIC and IMG_0103.HEIC to show as pictures.

The preview test should write MediaSampleContent(Heic, salt) to a file, load it the way the preview does, and check that the size is 320 x 240. It should also check that the top and bottom pixels differ, which shows it is the landscape and not a blank image. That test assumes an encoder and a HEIF reader exist on the test machine. Where none exists, the fallback bytes would not decode and the test would fail, which is probably the right signal.